The core search takes its output file name and worker count from the query itself. It also decides on its own whether a gene-family statistics file exists and what it is called, and that rule is tied to the command line's file naming. A library host cannot choose a statistics file path or a thread count for a call without changing the query. Those choices should belong to the caller's run context. The query should describe only what to search for.

Right now computeClusters works out the statistics path by itself. If params.outfile is empty, or the run is a shard, the path is empty. Otherwise it is tamsu::statisticsFileName(params.outfile), which pulls the command-line output header into the core. Because of this, SearchParameters carries an outfile string. Its threads field also comes out of deriveSearchParameters, which only sees the query, genome count and distance bound. So the statistics file name and the worker count both come from the query, and the caller's context has no say in either.

I will have computeClusters take the statistics path as an argument. It stays empty by default, and an empty path still means no statistics are computed. The outfile field leaves SearchParameters, and the tamsu/outputFile.h include goes away. searchParametersFor gains a threads argument, defaulting to 1, and writes it into params.threads, clamped with std::max so it is never below 1. Computing the path in the core from an outfile passed in is the obvious alternative, but it would still leave the naming rule in the core. The caller owns RunContext, so the choice should sit there. The shard rule now becomes the caller's job: findShardClusters passes an empty path, while findClusters and mergeShards pass context.statisticsPath. An output device used to be filtered out by statisticsFileName; whoever fills context.statisticsPath now has to handle that, and I still need to check that they do.

printParameters, printDerivedParameters and printParameterBlock also read outfile, so they need the output file passed to them as an argument. Tests should check three things: a thread count of 0 or a negative one becomes 1, a shard run produces no statistics text, and an empty statisticsPath yields an empty statisticsPath and statisticsText in the result.